The editor view's answers to host negotiation are not covered by a test. Those answers are: which view names create an editor, which platform window types it accepts, whether it is resizable, and how it treats a requested size. A host that asks with a different name, an unsupported platform such as HWND or NSView, or an oversized rectangle should get a clear, stable refusal or correction. I want these rules pinned down so a regression shows up before hosts start behaving oddly.

The controller's createView decides from a name whether to hand back an editor. The editor answers isPlatformTypeSupported, canResize and checkSizeConstraint, and attached takes a platform type. Only the X11 embed window type is meant to work here. The editor is fixed-size: checkSizeConstraint should report kResultTrue, rewrite the rectangle back to kWidth by kHeight, and keep the requested origin. Nothing currently pins these answers, so a loosened string compare or an accidental resize path would go unnoticed.

I'll add a table-driven test to the existing EditorView fixture rather than several tiny tests. Each name and platform type case is wrapped in SCOPED_TRACE so failures say which input broke. For names, only exact "editor" should produce a view. "Editor", "editorial", the empty string and nullptr must all yield null. That checks case sensitivity, a prefix match and the null pointer, which would crash a naive strcmp. Any view that is created gets released so the test leaks nothing. For platform types, X11 should answer kResultOk, while HWND, NSView and nullptr answer kResultFalse.

For size, I pass a rectangle at (10, 20) with right and bottom at 900. It should come back with the editor's width and height and left still 10. That shows the constraint clamps the size without moving the origin. canResize should be kResultFalse. attached with a null parent and HWND should fail cleanly with kResultFalse instead of trying to embed. Scaling and real windows stay in the window-level tests.